The colour pass uses two nearly identical dialog classes, one asking whether the likely colour is the background and one asking whether the second colour is a dither pattern. They duplicate the same buttons, fields and key handling, and the dither dialog does not receive the palette. Merge them into one yes / no / yes-to-all window that can ask either question, with the same answers as now.

Right now BackgroundColorForm takes the card picture and the BGR palette. It shows two swatches, the table's entry 0 and the likely entry, above the preview. BackgroundColorForm2 takes only the picture. It shows the dither question text above the preview and writes DitherColour. Apart from that, both declare the same FileNum, BackgroundColour, DisableWarning, three buttons, Preview, prepare, keyPressEvent, showEvent and yes/no/yesToAll. I want one class with a question chosen at construction. A subclass or a shared base would keep two types for what is really one window with two layouts. So the constructor takes the question first, and it branches on it for the title, the swatches or Message, the trailing "most likely colour" line, and what prepare fills. TableSwatch and LikelySwatch stay null for the dither question, and Message stays null for the background question. The comments need to say that.

In frmMain::runColourPassFor, AskDither now has to pass decoded.Image.PaletteBgr as well. The tests construct the form with the Background question in the existing cases. ditherAnswers switches to the Dither question and should still pin the answers: N sets DitherColour to the background (3), and Yes to All keeps the candidate. The background tests still check the swatch colours and that closing keeps the given value.